With average slab mode, reslicing a thick slab through bright 16-bit data can produce wrong, too-dark pixels. Each output pixel's running sum of voxel values can exceed what its accumulator holds and wraps around before the division. Average slabs should give the true mean at any slab thickness and intensity. Otherwise thick slabs over dense or high-range volumes silently show corrupt images.

In ResliceCrossingRows, average mode keeps a per-pixel running total in the vector `sum`, one entry per output column, sized to `width` only when `plane.slabMode` is `ESlabMode::Average`. A separate `count` tracks how many crossings fell in the slab. The totals are uint32_t, but each sample is a uint16_t voxel of up to 0xFFFF. So a pixel overflows once more than about 65,537 maximum-intensity crossings land in it. Slab thickness and voxel spacing decide how many crossings one pixel gathers, so a thick slab with fine sampling can reach that. The wrap is silent and the resulting mean is garbage.

I am widening `sum` to uint64_t. That is simpler than clamping or dividing on the fly, and the extra per-row memory is trivial. The per-row reset fill also has to write a uint64_t zero so the types match. I still need to check where `sum` is divided by `count` and stored, in case an intermediate narrows back to 32 bits. `count` stays uint32_t, which I believe is enough for the number of crossings. A test should average a slab of all-0xFFFF voxels thick enough to pass 2^32 in one pixel and expect 0xFFFF out.